When the command-line tool refuses a value, it prints the message and then the whole usage text, which buries the message. A refused value should end with a short pointer to `vantrel-cli --help`. A malformed command line should still show the usage. In both cases the tool must exit with status 64 and send nothing to the board.

The `UsageErrorsSendNothing` test cuts stderr at the first "usage:" and compares the part before it with `row.message`. Once refused values end with a line beginning "vantrel-cli: 'vantrel-cli --help'" instead of the usage, that cut no longer works. `find("usage:")` returns npos, `substr` keeps all of stderr, and the comparison would include the pointer line and fail. I don't want a second table column saying which rows get which ending. So I cut at whichever marker comes first. Because npos is the largest value, `std::min` of the two find results picks the one that is present. If neither is present, the whole of stderr is compared, which is still a strict check.

The real work is in the CLI's error paths, which need a look. They must print the pointer after a refused value and keep the usage for malformed lines. The test should still pin exit status 64, empty stdout and zero bytes received by both the plain and the standard board. `std::min` probably needs `<algorithm>` included if it is not already.